The single-copy wavetable path with no warp stages (the init sound) still works out each voice's oscillator phases one sample after another, and each voice does this on its own. Every addition waits on the one before it, so with many voices held, the time goes into waiting on a chain of dependent adds. I want the phases of several such voices worked out ahead, side by side, so that they share that waiting. The output must stay bit-identical to stepping each copy alone. Any voice whose start, step or length falls outside the ordinary case keeps rendering as it does today.

Today renderSingleCopyRun works out its phases one at a time, then does the frame reads and gains in groups. The frame reads vectorise well. The phase loop does not, because each sample's phase depends on the previous one. A single voice therefore pays the full latency of an add and compare per sample. The samples within a run are serial, but separate voices are independent. If I put the runs of different voices in the lanes of a Float4, one addition advances four voices at once. Keeping up to four such registers in flight lets their latencies overlap, so I can handle up to sixteen runs per call.

I could vectorise within one run instead, using a prefix sum of steps with wrapping. That would change the rounding, and the results have to equal one advancePhase call per sample exactly. The lane-per-voice approach keeps each lane's arithmetic the same as the scalar step, as long as I stay in the usual case: add the step, and if the result reaches 1, subtract 1 once. I write that as a select on next >= 1.0f. It matches the scalar wrap only when start is in [0,1) and step is in [0,1). So I screen every run first. A run outside that range, with a count of 0 or above kMaxCopyRun, or arriving after the sixteen lanes are full, gets count 0 and is left to the copy run. Because the checks are written as positive comparisons, a NaN start or step fails them and is rejected too.

The lanes of a partly filled group step through a local scratch run. That way every lane has somewhere valid to store, and nothing real is touched. The loop runs to the longest count in four-sample strides. Each group produces four consecutive phase vectors, and I transpose them with shufflevector so that each run's four samples sit side by side and can be stored together. This writes in whole fours and can write past a shorter run's count. That is fine because kMaxCopyRun is a multiple of four and the phases array holds kMaxCopyRun entries. Nothing past count is read. After the loop, each accepted run's end is set to its last phase.

Several other pieces have to change with this. The header needs the run type, an include of array, and an optional pointer on UnisonCopyJob. renderSingleCopyRun should use the precomputed phases only when their start, step and count match its own. Otherwise it computes its own phases as before, so a stale or mismatched run can never alter the output. The processor has to fill the runs per oscillator before the voice loop. It should skip gliding voices and the case where OSC B reads OSC A, and the held pitch it uses must be the same one the voice loop applies.

The tests should check three things. First, each accepted run's phases and end equal scalar advancePhase, including a part-filled group, an exact landing on the wrap, a start just below 1, a zero step, and more than sixteen usual runs, where the surplus gets count 0. Second, the rejected cases (a start above 1, a step of exactly 1, a NaN step, a zero count) all end with count 0. Third, a copy run takes precomputed phases only when they were made for its exact start, step and length.